Parameterized test suites each write their own lambda to turn a case's name field into the gtest test name. The lambdas are copied everywhere and differ slightly in how they convert the name. Use one shared, uniform way of naming cases across all suites, so new suites don't have to repeat this.

In the settings parse suite, INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a TestParamInfo<ParseCase> and returns info.param.name. The same idea appears in other suites in different forms. Some take const auto&, some name the param type, and some wrap the name in std::string while this one returns the field directly. Only the param type differs, so a single templated name generator in the shared test kit, called as glyphor::kit::RowName(), can serve every row struct that has a name member. That is better than keeping per-file lambdas or a macro. The helpers for fakes, corpus files and images are moving into that same kit at the same time.

For this file, I include kit/NamedRows.h and pass RowName() in place of the lambda. The generator has to accept a name stored either as std::string or as const char*, since the row structs probably differ on that. The names are things like "TrailingBlank" and "HexDigitsWithoutDollar", which are already valid gtest identifiers. The test names should come out exactly as before, so running the suite and checking the listed names is the check.